The voice filter's lane-parallel path only ever runs four filter streams side by side with SSE, even on processors that can run eight at once with AVX2. With many voices or unison, the filter stage is a large share of the audio thread's cost. We want the filter lanes to use an eight-wide AVX2 path when the processor supports it, with output identical bit for bit to the scalar filter. Setting VEK_FILTER_LANES=sse2 should force the existing four-wide path, for comparison and for machines where AVX2 misbehaves.

Today FilterLanes::attach fills a `streams` array with one entry per channel and pads it to a multiple of four with copies of the last stream marked `spare`. It then loads per-group objects, `halfBand[g]` and `groups[g]`, whose states are already `__m128` values. `run` builds `inA` and `inB` on the stack and walks the groups with an inline SSE kernel: upsampling, the two staggered SVF stages, and two halvings back down. `release` marks as spare any stream whose handler's `stateEpoch` moved since loading, and stores the rest through those group objects. All of this is tied to four lanes, so a wider kernel has no place to plug in.

I will replace the group objects with one flat `Block` of slabs. In a slab each state sits in a per-lane float array: the SVF states, the six all-pass chains (`up0/1`, `down0/1`, `last0/1`) and a `monoMask`, while the block holds a pointer to each lane's handler's `LaneValues`. A four-wide or eight-wide kernel can then read the same memory, and `run` only fills `block.inA`, `block.inB` and reads `block.out`. I could have written a second AVX2 set of group structs next to the SSE ones. That would double the load and store logic, which is where the epoch and padding subtleties live, so I keep one layout and put the kernels behind `runSse2` and `runAvx2`. `SvfLanes` becomes a template over the lane type, so both widths run the same single-precision operations in the same order. `mulAdd` is written as multiply then add and must never be fused. The AVX2 translation unit probably needs FMA contraction turned off explicitly, and I still need to check its compile flags.

Padding stays at whole groups of four (`laneCount = (streamCount + 3) & ~3`), so the AVX2 kernel has to handle a trailing group of four itself. A padding lane takes the last handler's filter states and values, so its arithmetic is ordinary. Its half-band `x`/`y` states are zeroed and its inputs are zero, so it stays silent. It is never stored back. Because `run` no longer rewrites the padding inputs every sample, they have to be zeroed once in `padStream`, and `run` must only write real streams. When `count` is zero, `laneCount` is zero and the padding loop never touches `handlers[count - 1]`. The kernels read the nine lane values through one pointer, so I add a static_assert that `secondGain` sits eight floats into `LaneValues`.

`release` becomes a direct walk over the held handlers. If a handler's epoch is unchanged, I store its one or two lanes and bump the epoch. Otherwise I skip both, so states set from outside survive as they do now. The lane index still advances either way, so later handlers line up.

Path choice is lazy: the first call to `activePath` reads `VEK_FILTER_LANES`, otherwise asks `__builtin_cpu_supports("avx2")`, and caches the result in a relaxed atomic. A benign race where two threads both compute it gives the same answer. `usePath` lets tests force a path and refuses AVX2 where it is unavailable.

Tests should run the existing batch and lanes scenarios under each available path and require bit-identical output against the step-by-step chain. The stimulus function is currently copied into two test files, so it moves into a shared `support/FilterDrive.h`, used through `vektest::driveFilterJob` and `vektest::filterDrive`. The tests should also cover a NaN staying in its own voice across eight-wide lanes, stream counts that are not multiples of eight, the mono/stereo switches inside a segment, and release preserving externally set states.